The preview tests still reach the host through process-wide state: each session stores the host record and basic suite in globals and clears them afterwards, and the CMYK overlay test temporarily points the global at a separate converter host. Now that the engine code takes its host explicitly and the filter parameters use typed operation, colour-space and selection-source fields instead of bare integers, these tests need to follow. They should hand the host in directly and set parameters with typed values, so that they build against the new interfaces and stay independent of one another.

Right now the `Session` fixture assigns `hostRecord` and `hostBasicSuite` from `host.record()` in its constructor and sets both back to nullptr in its destructor. The overlay test in `PreviewControlss` goes further. For four-plane images it nulls `hostRecord`, builds a `HostCore` converter, points the global at it, calls `rgbToCmyk(p.overlayColor, ink)` under `ASSERT_TRUE`, and then nulls the global again. That sequence is fragile. If the assertion fails, the test returns early and the global is left pointing at a converter that has just been destroyed. Any later code that reads it would see a dangling record.

The engine side now carries the host through a `RunContext`, and `rgbToCmyk` takes that context as its first argument. So in the overlay test I can build a local `RunContext run(&converter.record())` and pass `run` in. Its lifetime ends with the block, and no reset is needed on any path out. In `Session` the global set-up and tear-down simply go away. The buffer-leak and open-context checks in the destructor stay as they are. I prefer this to wrapping the globals in a scope guard, because the engine no longer reads them, and keeping them alive in tests would only preserve a coupling the code has dropped.

The other half is the parameter types. `FilterParameters` now holds `Operation`, `ColorSpace` and `SelectionSource` rather than `int32_t`. The parameterised `PreviewMatchesTheDriver` cases still carry plain integer codes, so I convert them at assignment with `Operation(c.operation)`, `ColorSpace(c.colorSpace)` and `SelectionSource(c.selectionSource)`. Converting this way keeps every code reachable, including unknown ones, which matches the header's note that typed fields hold whatever code was stored. The `c.operation == 2` check that picks the amount stays an integer comparison on the case data. The test that sets colour space 3 with a YUV comment should use `ColorSpace::Yuv` by name instead.

What the tests must keep pinning down is unchanged. The preview must match the driver pixel for pixel for every case. The CMYK overlay must be tinted with the ink that the converter host produces from the overlay colour. A session must end with no live buffers and no open contexts.